The save/load benchmark reports only wall-clock times for the project save and load and for the plain fwrite/fread baselines. On a build machine that other jobs keep busy, wall time swings from run to run, so the ratios against the "3x plain I/O" target are hard to trust. I want the benchmark to also report the process's CPU time for each measurement, taken as the best over the repeated rounds, with a wall ratio and a CPU ratio for each comparison. The output should state how many runs it uses and the target, so the figures are self-explanatory.

Today the benchmark times `SaveProject` and `ReadProject` with `bench::Stopwatch` over `kRounds` rounds, keeps the minimum in plain doubles, and does the same for `PlainWrite` (with and without fsync) and `PlainRead`, which return `clock.ms()`. The report gives three ratios against the fwrite, fwrite+fsync and fread baselines. All of this is wall time, and wall time picks up every stall from other processes on a shared machine, which is the whole reason the numbers drift.

The shared bench header is gaining a CPU reading in `Stopwatch`, using `CLOCK_PROCESS_CPUTIME_ID`, and a `bench::Best` that keeps the minimum wall and minimum CPU across calls to `add`. The fill benchmark is moving to it too. So here I switch every accumulator to `bench::Best`: `save.add(clock)` and `load.add(clock)` for the timed calls, and the plain helpers return a `Best` instead of a double. I keep the helpers timing themselves, because the stopwatch has to start just before the fopen and stop after the fclose, and handing back a stopwatch would read it at the wrong moment. Since each helper returns its own one-shot `Best`, the loop needs a small `Keep` that folds one result into the running best by taking the minimum of each field separately. The wall minimum and the CPU minimum may then come from different rounds. That is fine, because each is the best case of its own measure, and `Best::add` already behaves this way.

One edge case is the failure path. Right now a failed fopen returns -1, which would win the `std::min` and print a negative ratio. With `Best`, a failure returns the untouched default of 1e300 for both fields, so it never displaces a real measurement. If every round failed, the ratio would be absurd rather than negative, which at least does not look plausible. The initial `PlainRead` that only loads the bytes to write has no use for its timing, so I discard it explicitly with a `(void)` cast.

The CPU numbers need reading with care. For the fsync baseline, most of the cost is waiting on the disk, so its CPU time stays small while its wall time grows. The CPU ratio against fwrite+fsync therefore says something different from the wall ratio, and I keep the line noting that the save syncs before it renames. Process CPU time also counts every thread, so if the save or load path uses worker threads, CPU time could exceed wall time. That probably needs a look before anyone reads the CPU ratio as a pure efficiency figure.

For the output, I fold the per-comparison printing into one `PrintRatio` helper that prints wall for both sides with their ratio, then CPU for both with their ratio. This keeps the three lines aligned and avoids repeating the format string. The header line gains "best of N runs" and the "target ratio <= 3" wording, so each comparison line no longer repeats the target. The memory measurement and the command that follows are left as they are.

This is a benchmark, not a test, so there is no pass/fail to pin down here. What matters is that the program still builds against the new header, exits with 1 and the error message when a save or load fails, and prints finite, positive wall and CPU figures. If the bench header gets a unit test, it should check that `Best` keeps the minimum of each field independently and that `cpuMs` never goes negative.